Drawing a sprite that is exactly as wide as the frame buffer still copies it one row at a time. These full-width blits are common enough that the per-row overhead matters. They should go faster, with the picture still identical to the pixel-by-pixel result at every edge and position.

Today copyRows works out rowBytes from p.right - p.left and calls memcpy once per row, from sourceRow to destinationRow, for every v from p.top to p.bottom. When the clipped span equals both sprite.width and fb.width(), each row ends right where the next one begins, in the sprite and in the buffer. So one memcpy of rowBytes times (p.bottom - p.top), starting at row p.top, gives the same bytes. I still need to confirm that neither Sprite nor FrameBuffer pads its rows, because the shortcut depends on that. I test both widths and not only the buffer's. A sprite wider than the buffer, clipped down to fb.width(), has source rows that are not contiguous, so it has to stay on the per-row loop. I should also check that copyRows is never reached with an empty vertical range, since the fast path takes row addresses before it copies.

The existing clipping test uses only a 20×20 sprite, so it never takes the new path. I'll run it over three sprites: the original one, one exactly W wide, and one W + 7 wide. All of them go through every routine and every position, including the extreme INT32 offsets. The trace message should include the sprite size so a failure shows which case broke. The test needs to pin down that the single-block copy matches expectedPicture wherever the sprite is clipped at the top or bottom, and that the wider sprite still comes out right.